The result and SMTP-fault text tables only stay tied to their enums through a hand-kept count and an assert naming each enum's current last value. Appending a code means updating all three by hand. If the count is not updated, the new code gets no text and nothing notices.

SmtpFaultText also indexes its table directly, so a fault value outside the enum reads past the table. It should return an empty string instead, and a new code should be caught at build time.

Today each table, kResultTexts and kFaultTexts, is an array sized by kSendResultCount or kSmtpFaultCount, and both counts are literal numbers in the header. eachRowAtItsCode catches a code inserted in the middle. A second static_assert ties the count to the last enumerator, LogIncomplete or CertificateRevoked. Those asserts name a specific value, so every appended code forces an edit there too. I'm giving each enum a trailing Count enumerator and deriving the counts from it. Then an appended code grows the array, its last row has no matching code, and eachRowAtItsCode fails the build. The last-value asserts become redundant, so I'm removing them and updating the comment to cover the appended case.

SmtpFaultText does `kFaultTexts[static_cast<size_t>(fault)]` with no check. I'm guarding the index against kFaultTexts.size() and returning an empty QString when it is out of range, and the header comment should say so. A negative value cast to size_t becomes huge, so the single upper-bound check covers it too.

SendResultText's header says an out-of-enum value shows DisconnectFailed's text. I'm not changing that path here, but it still needs a look.

The test should pass kSmtpFaultCount, a large value like 200, and -1, each with one value in the list, and expect an empty string. That pins down that the substitution never runs on a missing row.